The capture-area recording test in TestCAVInputStream::areas fails on busy machines. It records for three seconds and then requires the file to last 3.0 ± 0.3 s and to hold 25–33 frames. Under load, stopping takes longer, so a correct recording comes out longer than that and the test fails. The checks should allow for a late stop. They must still catch files that are too short or that run past the actual stop.

Right now `areas()` calls `record(3000)` and then `rig.stop()`. It probes the file and checks two things: `info.duration` must be within 0.3 s of 3.0, and `video->frames` must be between 25 and 33. Both bounds assume the stop happens about when `record` returns. On a loaded machine, `stop()` can finish noticeably later. The recorder keeps writing until it actually stops, so the file is legitimately longer. The failure comes from the test's assumption, not from the recorder.

I'd rather measure the real span than just widen the constants. A wider constant would hide a recorder that overshoots its stop. I'll start a `QElapsedTimer` just before `record(3000)` and read it after `rig.stop()` returns, which gives the wall-clock time the recording could have lasted. The lower bounds stay as they are: 2.7 s and 25 frames, so a truncated file still fails. The upper bounds come from the measurement. Duration may reach `recorded + 0.3`. Frames may reach `qCeil(recorded * 10) + 3`. That follows the old 30-frames-in-3-seconds allowance of about 10 per second plus slack, and it needs `<QtMath>`. The failure message should print both the file's duration and the measured time, so a failure shows whether the machine was slow or the file was wrong. The dropped-picture check and the codec, size and audio checks stay unchanged.